Each dialog's source file declares its own anonymous-namespace constants named kWidth and kHeight and a builder function named designTable(). The same generic names in many files make code searches, debugger symbols and cross-file reading ambiguous. Each window's size constants and layout-table builder should carry a name that says which window they belong to. No behaviour or layout should change.

In the rig tune dialog, kWidth and kHeight (4905 by 5010 twips) describe the window's design size. Form_Load passes them to scaleRigDialog together with a font size taken from the main window's font, scaled by the screen width over platform::kDesignWidth. designTable() builds the control specs that the constructor hands to platform::buildWindow. The frequency test, WinKey, band statistics, CW strings and section map windows repeat the same two generic names. Because each file's copy sits in an anonymous namespace, a search for kWidth or designTable returns every dialog. You then have to open each hit to learn which window it is.

I am renaming rather than moving the sizes into a shared header or a per-class static. Each value belongs to only one window, so sharing adds coupling for no gain. In this file the names become kRigTuneWindowWidth, kRigTuneWindowHeight and rigTuneWindowDesign(). The longer scaleRigDialog call now wraps across lines. The numbers, the window title, the fontSize-times-widthFactor expression and the final false argument stay exactly as they are. The same treatment goes to the sibling dialogs. In CW strings, the single-use kF1/kF10/kF12 aliases give way to platform::key directly. No new test is needed, because nothing behavioural changes. The build must still compile, and every existing dialog must open at its current size.